When a timesheet row has a client but no project, its task list does not fit that row. It should offer the tasks of that client's projects together with tasks that belong to no project. Tasks with the same name must be told apart by showing their project, so users book on the right task.

Today the data manager has FillTaskCombo, which fills the task lookup for one parent project and employee. Nothing fills it for a row that has only a client. The fix is a client-scoped fill declared next to FillTaskCombo. It reuses FillTaskCombo with an empty project, which probably yields every task the employee may use. It then looks up each task's project description and client in one join of Tasks and Projects. A task whose project has a different, non-empty client is dropped. Tasks without a project, or whose project has no client, stay in. Every task that has a project gets " (project description)" appended to its name.

I keep this on the data manager so the filtering sits next to the other fills and does not live in the view. The suffix has a cost: the cell must still show the bare task name. So the timesheet's list-exit handler needs to look up the task description instead of taking the list text. Unless the ID column is hidden, column widths are recomputed from the longest text, since the suffix makes names longer. If the join query fails, I show a warning and go on without suffixes. A test should check the client filter, the handling of tasks that have no project or whose project has no client, the suffix, and that the cell keeps the task name alone.